Dragging in the colour panel sends every intermediate colour to the bridge. That is tens of writes a second, each going out as it arrives. Against a slow bridge the requests pile up, and the lamps lag behind the panel. Colour drags should keep pace with the bridge the way brightness-slider drags already do, sending few writes and always ending on the last colour chosen, for a single lamp, All, or a group.

Right now colorAction activates the well and calls actOnTarget directly with writeColor(colorWrite(well->color())) for every colour change. Nothing limits how many writes are in flight. A panel drag therefore starts one chain of reads and writes per colour, and a bridge that answers slowly falls further and further behind. The slider drags already solve this: per their tests they send few values and end on the last one. I'll reuse that idea through NewestOnly, keyed on the well with the delegate as owner. While one send is underway, later ones collapse into a single pending one.

The lambda has to capture the target and work by value, computed at drag time. It also has to hold a QPointer to the delegate rather than a raw this, because it may run after the call returns. The tests should use a bridge with a reply delay and a half-second drag over 31 colours, and cover a lamp, All and a group. They should check that only a few writes go out, that the first is the first colour and the last is the final colour, and that this holds on every lamp. The existing drag assertions can be factored into a shared check.